The tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Add a `--version` option with a short `-V` form that prints the program name and version, and list it in the tool help. Also, `--help`/`-h` given as the first argument currently ignores anything after it; such extra arguments should be rejected as wrong usage.

Today runCommandLine checks whether argv[1] is "--help" or "-h". If so, it calls printToolHelp and returns exitOk, whatever follows. So "-h check" silently prints the general help when the user probably meant something else. Any other first word goes to findCommand. I want "--version" and "-V" handled at that same point, because both are whole-program requests rather than commands. I'll fold them into one branch with help. First it refuses any argument after the option through usageError, naming the offending argument, so a mistyped line gives the exit-2 status that printToolHelp documents. Only when nothing else follows does it act: print the help, or print the program name, a space, KESTRA_VERSION and a newline.

KESTRA_VERSION has to come from somewhere, probably the build or a shared header, and that still needs a look. printToolHelp's sentence after the command list should mention "--version", which means the program name is passed to that format string a second time. Tests should pin down that each of the four spellings exits 0. The help output should start with "Usage: " and the version output with the program name and version. "--version --bogus" and "-h check" should fail as wrong usage without writing anything.